When the running editor's message thread is busy, a second start that hands over a file gives up waiting and opens its own window with it. The running editor can still open the same file afterwards, so the file ends up open twice. Exactly one of the two should open it. This behaviour also needs a test that does not take ten seconds.

Today the listener thread queues a callAsync that calls delivery->open and signals a WaitableEvent. It then waits up to handOverTimeoutMilliseconds for that event. If the event never fires, the listener stops waiting and sends nothing. The queued call stays pending, though, and opens the file whenever the message thread frees up, even after the start has probably opened it itself. Both sides also wait the same length of time, so they can cross at the boundary. I will track a shared atomic state of waiting, taken or givenUp. The message-thread call opens the file only if it wins the exchange from waiting to taken. The listener claims givenUp when its wait runs out. If it loses that race, it waits for the open to finish and then replies. To stay clear of the start's deadline, the listener waits only four fifths of it.

The timeout has to become a constructor parameter that defaults to the existing constant, and the listener has to get it from its owner. The connect side probably needs a look so that it uses the same value. In the test, the calling thread acts as the editor's message thread and runs no message loop. With a 500 ms timeout, connect should return alone. After pumping messages, nothing should have been opened.